Several test files each define their own way of capturing the bytes of the categories and items record files. One uses a struct with an equality operator, another a pair. I want one shared helper for this snapshot, so the tests compare file contents the same way and stop repeating the code.

In this test file an anonymous namespace defines a `Files` struct with `categories` and `items` fields and an `operator==`. It also defines `filesOf(const TestContext&)`, which reads `t.catFile()` and `t.srcFile()`. The history test builds the same snapshot as a `std::pair<QByteArray, QByteArray>` through its own `files()` member.

I am moving a single definition into the shared test helpers, beside `readFile` and `writeFile`. I am using the pair form rather than the struct. `std::pair` already has `operator==`, so the equality checks in `states[1] == states[0]` and in the history tests still work with no extra code.

The cost is losing the named fields. Here, `states[3].items.size()` becomes `states[3].second.size()`. A comment on the shared alias says that first is the categories and second is the items, which keeps that readable.

The local struct and function must go. Otherwise they would clash with, or shadow, the shared helper. The history test's `files()` becomes a const wrapper over `filesOf(t)`.

The assertions stay the same. They should still show:
- the first step changes the bytes;
- the items file reaches 4 × 235 bytes.